In the device add dialog, the zone box takes whatever is typed: letters, minus and plus signs and spaces all get in as keys are pressed. It should refuse anything that isn't a digit the moment it is typed. The digits it keeps must form a zone that OK accepts and that the dialog returns, so what the box shows is what gets added.

TfrmDevice's speZone is a SpinEdit. An existing test already checks that the zone text gets corrected and that OK needs a valid zone. That test only looks at the result after the fact. It never checks what happens key by key when someone types a mix like "z1-a2+ " into the box. I want the box itself to reject the letters, the signs and the space as they arrive, so that only "12" remains. A correction made later, when focus leaves, is not enough. The same filtering probably has to live in SpinEdit itself, since the time boxes in the node window also drop out-of-range and non-digit keys. I need to check that SpinEdit's validator handles a sign typed in the middle of the text.

The test adds a unit with 'U', picks entry 83 in lstRorez, and selects all the zone text with Ctrl+A. It then types the mixed string. It checks that rawText() reads "12" and that cmdOK is enabled. It presses OK and expects the dialog to be Accepted and GetZone() to return 12. That pins down that the digits on screen are exactly the value that gets stored.